Replies from the projector can arrive a few bytes at a time, and the receive path wants the current number after every byte. Today a number can only be read from a finished text. I want a reader that can be fed in pieces and gives exactly the double the whole text gives. That must hold for every number form already accepted, and also for numbers longer than any fixed digit buffer: huge runs of zeros, enormous exponents, and values that sit exactly between two doubles. A single digit far down the text can decide the rounding, and the displayed value must not depend on how the bytes happened to be split.

Right now `engine::readNumber` takes a whole text and returns the number it begins with. The tests check that on a table of cases in `ReadsTheNumberATextBeginsWith`, and on a few out-of-range ones in `ValuesBeyondTheDoubleRange`, such as 400 octal sevens and a 401-digit mantissa with an E-398 exponent. The receive path does not get a whole text, though. It gets bytes as they come and wants a value after each one. Re-reading the growing buffer every time is wasteful. A reader that works in pieces, `engine::NumberReader` with `feed` and `value`, can only keep a bounded number of digits, so the tests have to show that it stays exact anyway.

A reader that keeps a bounded number of digits has three duties. It must remember whether any dropped digit was not zero. It must count the dropped integer digits and the leading fractional zeros into the exponent. And it must accumulate a written exponent without overflowing. Any one of these can go wrong without showing on short inputs, so the tests must use inputs far past the kept digits.

For the pieces case I am writing a helper, `readCharacterByCharacter`. It feeds one character at a time and asks for `value()` after each, as the receive path does. Single characters are the harshest split: every boundary that could matter gets crossed. I am running the existing case table through it as well as through `readNumber`. That way the two paths are held to agree on every form already specified, and I don't keep a second table that could drift. For the long cases I use `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`, because the point is correct rounding to the last bit, and a four-ulp tolerance would hide exactly the bugs I'm after.

The long cases cover each duty.
- A 1 followed by 30000 zeros with E-29998 gives 100, and 0.(30000 zeros)5 with E30001 gives 5. These check the digit and zero counting.
- 1E followed by 30000 zeros and then 5 gives 1e5, so leading zeros in the exponent cost nothing.
- Thirty nines as an exponent give infinity, negative infinity with the D form and a minus sign, and zero after E-.
- In `&H` followed by 300 Fs and E-400, the E is a hex digit, so the -400 is never an exponent and the value overflows to infinity.

For rounding, 2^53+1 with 900 trailing zeros must round to even. The same digits with a 1 after the zeros, whether read as an integer with an exponent or as a fraction, must round up. The hardest case is 5^1076 × 10^-1075, which equals 5 × 2^-1075. It lies exactly halfway between 2 and 3 times 2^-1074 and needs 753 significant digits, so it must give 2^-1073. Appending sixty zeros and a 1 must give 3 × 2^-1074, and so must the same digits preceded by 400 zeros after the point.

Rather than embed a 753-digit literal, I compute 5^n with a small schoolbook multiplication, `powerOfFive`, and build the exponents with `std::to_string` from the text lengths, so the test explains its own numbers. The file needs `<string_view>` and the reader's header. The reader itself, and probably `readNumber` sharing its logic so the two cannot disagree, still has to be written, and the receive path switched to it. Those need a look as I go.

Since the inputs run to tens of thousands of characters, failure messages show only the first 40. They tag the piece-wise run with " in pieces", so a failure says which path broke.